At start-up the main window stays off the screen until the last-used database (or the one named on the command line) has opened. Seeding the application folder and writing the layout file also happen before the window appears. On a slow disk or with a large database the user sees nothing for a while. The window should appear at once, complete and in its saved place, with no database open. The database should then open in it. Behaviour should be unchanged when the window is loaded without being shown.

Today MainWindow::load runs everything in one Hourglass-guarded block. It sets up the bars, settings, recent files and sports, then reopens the database when DataFileName exists or falls back to showNoDatabaseState. After that it checks the database version, sets size limits and places the window. Separately, AppDirectory::prepare seeds the application folder from every data folder before the window is shown. The program's Main only calls show() after all of this, so the user waits through the database open with nothing on screen.

I'm splitting start-up in two. loadWindow does everything needed to show a complete, placed window. It always leaves it in the no-database state, with DatabaseOpen false. openStartDatabase then writes the designed layout and seeds the application folder, and reopens the database if the file exists and checks its version. Both halves go through one runStartStep that keeps the hourglass and the reportError behaviour, so a failure in either half leaves the window as far as it got. openStartDatabase returns early if loadWindow hasn't run or AppDir is empty. load() stays as both halves together for callers that don't show the window in between. Main shows the window and pumps events excluding user input so it gets painted, then opens the database. The window icon is now set after the window is shown and comes only from the bundled SVG, not the icon theme. The toolbar also drops the theme probe and always uses our own pictures, so no icon theme is read at start.

The test should pin the point between the halves. After loadWindow alone, the title is the bare view name, no database is open, VtLayout.tb2 has not been written, and Insert is disabled. After show and openStartDatabase, the database is open and the title names the path. Insert is enabled, the layout file exists, and no messages were shown.